When the program starts with no INI file and the user answers the "INI-File nicht gefunden" box with Ignore, every default read during start-up should end up in the file, and it should get there in a single write of the file, not one rewrite per setting. Today the test for that case only checks that the values are present afterwards, so nothing guards how often the file is rewritten. Repeated in-place rewrites cost time and leave more chances for another reader to catch the file half-written. The number of writes should be pinned down in the start-up test.

The start-up test MissingIniAndIgnoreWritesEveryDefault sets the abort/ignore answer to Ignore, runs the fixture's start, and then checks two things. It checks that exactly one message box appeared, with its text and buttons. It then reads the INI back through a fresh TIniCopy and compares a table of section, key and value against what was stored. Keys that should never be written, such as Version, OemLogo and MS-Word, are expected as "<missing>". The test says nothing about how the file got into that state, so fifteen separate rewrites would pass it just as well as one.

That gap matters now because the file layer is becoming stricter about concurrent access. TIniCopy::load opens the file directly, treats ENOENT as an empty copy, and takes a shared flock before reading. A writer that rewrites the file in place holds it exclusively in the meantime. Each default that a typed read such as IniReadInteger or IniReadString writes back is probably a full rewrite of the file. If start-up did one rewrite per missing key, it would take the exclusive hold over and over. I want start-up to gather its defaults and reach the file in one write, and the test has to hold that.

To observe this I use a process-wide count of file writes, exposed as TIniCopy::fileWrites() and backed by an atomic. It is global, and other tests in the same binary write too, so I cannot assert an absolute value. I record the count just before fx.start() and assert that the difference afterwards is 1u. The unsigned literal matches the quint64 subtraction. I place the check immediately after the ASSERT_TRUE on start, before the message-box and value checks, so it measures only the start-up itself. A quieter alternative would be to spy on the filesystem, for example by watching modification times, but timestamp resolution is too coarse to tell one write from several. A counter in the writer is exact.

Edge cases the assertion has to survive include the Ignore path itself. With Ignore the program continues and writes defaults, and exactly one write must occur. Zero writes would mean the defaults never reached the file, which the value table would catch as well. The keys that must stay "<missing>" confirm that batching does not sweep in entries that were never meant to be stored. The count has to include every path that writes the INI, not only the typed-read write-backs, or the test could pass while a second write slips through. That still needs a look in the writer.

Beyond the start-up reader, the settings store and its tests change alongside this. The SettingsStore tests still pin the exact bytes produced by a default write-back, such as "[PROGRAMM]\r\nExt=csv\r\n\r\n". They also check that an existing section keeps its spelling and a key keeps its stored case, so batching must not alter the format. Whatever defers the writes during start-up must still produce those bytes once it flushes.

Apart from the new assertion, this file only gets rewrapped to the narrower line width used across the touched sources. That covers the readString call in iniValue, the aligned columns of the expects table, the long writeIni strings in PathRulesAndMacros and JunkSettingsStillStart, and the app path in the Desktop test. None of that changes behaviour. It keeps the test file consistent with the production and store-test files being rewrapped the same way.